Running clang-format over the header that holds the Commands table reflows the long one-row-per-command initializers into wrapped multi-line blocks. The table should keep each command on a single line so it can be scanned column by column and reviewed easily.

The Commands table is a constexpr lambda that returns std::to_array<CommandEntry> with one brace initializer per command. Each holds the id, the resource name, the mode, the menu place, the label, a second string, two key sequences, a bool and the member function pointer. The rows are long, so any reasonable column limit makes clang-format split them. The fields then no longer line up from one row to the next, and a diff touching one command becomes harder to read.

I will fence just the return statement with clang-format off and on markers, plus a short comment saying why. The alternatives are worse: raising the column limit for the whole project, or shortening the entries, which would change the data. The fence covers only the return statement, so the using-enum lines and the code after the table are still formatted. There is nothing to test at runtime; the check is that the formatter leaves these rows untouched.